Today the sync document facade cannot tell a caller which map entries a synced update altered. Without that, the application has to re-read every map after each sync. What is needed is a way to ask which root-map keys remote updates have set or removed since the last time it asked. The document's own edits should not be reported.

Right now the SyncDocument constructor is defaulted. Nothing records what applyUpdate changes, so a caller only sees new values by re-reading. The ycrdt Doc now offers observeTransactions. After each transaction that changed keys, it reports which keys of which types changed, and whether the transaction was local. I register that observer in the constructor and skip local transactions. I merge each listed root map's keys into a map of root name to a set of keys. Nested types arrive with an empty rootName, and I drop them. The public method takeRemoteChanges hands over the accumulated sets and clears them by exchanging the map for an empty one.

The observer runs with the Doc's own lock held, and it also runs for updates applied through document(), outside our mutex_. So I guard remoteChanges_ with a separate changesMutex_ rather than mutex_. The header comment should warn that a key may be listed even though its value reads the same afterwards. A test should check three things: keys from an applied update are reported once, the document's own edits are not reported, and a second call returns nothing new.